The frame adapter's concurrent polling test can pass without testing anything. The writer stops pushing after a fixed time budget, and the pollers may not run until it has finished. On a busy machine every check can then run against the last frame only, after all writing is over. The test still passes, because it only asks that some poller, any one of them, saw some frame. I want the test to prove that each of the four pollers actually polled while frames were still being written. A poller that never ran beside the writer should fail the test with a clear message, not pass quietly.

Today the test builds 20000 numbered frames in a vector up front. Four reader threads each poll `GetFrame` until `done` or their own 5-second deadline. Each poll checks that the frame is whole (`NumberOf` matches the timestamp number) and that numbers never go backwards. After the loop, each reader makes one more poll, because the comment admits the writer may finish before the reader is scheduled. The writer pushes until it runs out of frames or a 500 ms deadline passes. The only proof of activity is `EXPECT_GT(polls, 0)`, a single counter shared by all readers.

That is where the hole is. If the scheduler runs the readers late, the writer's budget runs out and `done` is set. Each reader then does its one extra poll of a settled adapter, sees a whole frame, finds nothing backwards, and bumps `polls`. Every assertion holds, yet no poll ever raced a push. The shared counter also hides the case where one reader did all the work and the other three did nothing useful. The 500 ms cap makes this more likely, because it ends the writer's run on a clock rather than on evidence.

I want the writer's stopping rule to depend on what the readers have actually observed. Each reader gets its own slot in a `std::array` of atomic counters, and `r` is captured by value so the slot is known. After a poll that returned a real frame, the reader checks `done` again. If `done` is still false, a push happened before the poll and the writer had not yet stopped, so the poll genuinely overlapped writing, and the reader counts it. The writer keeps pushing until it has done at least 20000 frames and every reader has at least 100 overlapping polls. Only then does it set `done`.

Because the number of frames is no longer fixed, I build each `NumberedFrame` as I push it instead of filling a vector first. The writer still needs a bound so a starved machine cannot hang the test. I give it a 20-second deadline and drop the readers' own deadline. Readers simply loop until `done`, which the writer always sets after its loop ends, so the joins cannot stall. The trailing poll goes away: a poll after `done` is exactly the kind of check that proves nothing. A poll that finds number 0, meaning nothing has been pushed yet, now just continues the loop rather than returning from a helper.

The assertions on `broken` and `backwards` stay as they are. In place of the shared poll count, I check each reader's overlapping count against the 100 minimum. The message names the poller that never ran beside the writer, so a failure points straight at the problem. If the 20-second deadline is hit before every reader catches up, the test fails loudly instead of passing on stale polls. That is the behaviour I want. I also need `<array>` for the counters.

One subtlety is the cost of building frames inside the writer loop, which slows the writer a little. That is harmless here: the goal is overlap with the readers, not raw throughput. The `ready` handshake also stays in place, so the writer does not start before all four readers have started.